Mode 1 encryption always draws a fresh random IV inside the library, and there is no way to supply one. So the same value can never be encrypted twice to the same envelope. That makes mode 1 output impossible to compare with stored values, and hard to pin down in tests.

I want a way to encrypt under a given IV, with the random-IV path behaving as it does today.

The 32-character key limit is also stated separately in the library and in the tool. There should be one published limit that both use.

Today `EncryptEnvelope` works in four steps:
- A null input fails through a file-local `Fail`.
- It derives key material from the key text and checks that the material is 16 or 32 bytes long.
- It draws an IV with `MakeRandomIv`, where each byte is the first byte of its own 4-byte random draw.
- It runs `CbcEncryptPadded` and joins the IV and ciphertext with `JoinEnvelope`.

`DecryptEnvelope` makes the same material check. The same file also holds `DeriveKeyMaterial` and `UnpaddedLength`, the padding check that looks at every candidate padding byte and decides once. So anything that wants the padding rules pulls in the whole envelope unit.

The missing piece is control over the IV. Because it is drawn inside `EncryptEnvelope`, two encryptions of the same text under the same key never match. A caller that wants mode 1 output to line up with a stored value has no path to get it.

The key limit is the second problem. The library encodes it indirectly as "material must be 16 or 32 bytes". The tool keeps its own `kEnvelopeKeyLimit = 32` for its refusal message. The two agree only because the material is the key text plus 1 to 16 zero bytes up to the next multiple of 16. Texts of 0–15 characters give 16 bytes, 16–31 give 32, and 32 or more give 48 or more.

I'll split encryption in two:
- `EncryptEnvelopeWithIv` takes the IV as a fixed 16-byte span.
- `EncryptEnvelope` draws a random IV and hands it to `EncryptEnvelopeWithIv`.

I prefer this to an optional IV argument on the existing function or an injectable random source. The random path stays exactly as callers know it. The fixed-IV path is a separate, clearly named choice, with a header comment saying never to use it for real values.

The key check becomes a test on the text length against one public constant, `TARVOLA_MODE1_KEY_LIMIT`, which both the library and the tool use. By the arithmetic above, "length below 32" accepts exactly the keys that gave 16 or 32 bytes of material before. Checking the text first also means no secret material is built for a refused key. In `EncryptEnvelope` the check runs before the IV draw, so a refused value still draws no randomness, as it does now. The IV-taking variant repeats the check because it can be called directly.

The supporting pieces move out:
- `DeriveKeyMaterial` and `UnpaddedLength` go to a padding unit that needs no provider.
- `MakeRandomIv` goes to its own unit.
- `Fail` and `ViewOf` become shared text helpers (`FailWithEmptyText`, `ViewOf`).

The envelope header then includes the padding header. The padding tests include that instead of the envelope header, and the IV freshness test moves next to the API tests. The tool's `KeyRefusal` switches to the shared constant, and the API tests can take the envelope length from the public size macro. Other users of the moved functions probably need their includes updated, and that still needs a look.

Edge cases:
- A null key still reads as the empty text, giving 16 bytes of material and AES-128.
- A 31-character key is accepted; a 32-character key is refused in both directions.
- A null input with a given IV fails like the random path does.
- Every failure leaves the empty text in `output` and returns false.
- On decryption, an IV part longer than 16 bytes still contributes its first 16, and a ciphertext that is empty or not a multiple of 16 is still refused.

Tests should pin down:
- Encrypting the same text twice under one fixed IV gives the identical envelope, which `DecryptEnvelope` opens again.
- The key length boundary at 31 and 32 characters, with empty output on refusal in both directions.
- A batch of 100 `MakeRandomIv(16)` draws contains no repeats.
- The output length in mode 1 still matches the published size macro.